Some source files no longer match the project's formatting style. Lines run past the column limit, aligned trailing comments have drifted, there are stray blank lines, and some short case bodies are split across several lines. This makes diffs noisy and review harder. The whole tree should follow one consistent style, with no change in behaviour, so that later edits only show real changes.

In the glyph drawing code, the Folder case draws two polygons. The first polygon is wrapped by hand at an awkward point. The second is a single line that is too long for the column width the other files are being reflowed to. The BevelWidth case, by contrast, spreads one BevelSquare call and a break over three lines, while the formatter's short-case rule would keep it on one. Other files have the same kinds of drift: over-long constructor initializer lists, padded trailing comments in the glyph enum and the Rings helper, and an extra blank line after an include. So I am running the formatter across the tree rather than fixing each spot by hand. The results then match what the configured style produces and won't drift again.

Nothing semantic should move. The polygon points keep the same values in the same order, including the 15.5 overhang and the 0.5 pen width. The BevelSquare arguments also stay the same, and so does the break that ends each case of the switch. The check is that the build succeeds and that the rendered glyph pixmaps are identical before and after. Comparing Draw output for every IconWindowGlyph value at a fixed size pins this down.